The text-mode screen model sits in the window layer and draws its own pixels, so headless code and tests can't use it without pulling in display code. Backspace in printed output is also stored as a glyph instead of moving the cursor back. Screen state should stand apart from rendering, and backspace should behave properly.

Today `WindowMachine` holds a `window::TextScreen` and, when not in graphics mode, calls `text_.Render(text_pixels_, reading_line_ && cursor_on_)` before `Present`. Turning cells into pixels is a method on the model itself. `Write` only special-cases '\n' and '\r'. Every other byte, including '\b', is written into `cells_` and advances the column. So a program that echoes backspace gets a stray character on screen.

I'll move `TextScreen` into the `ostrovan::pc` namespace as a pure cell grid. Drawing becomes a free function in `window` that takes the screen, the pixel buffer and the cursor flag. I prefer that to keeping a `Render` member, because the member ties the model to `TextPixels` and the palette. The renderer source and this file then include the new render header. The member type in `WindowMachine` becomes the plain `TextScreen`.

In `Write`, '\b' only decrements `column_` when it is above 0, and it never crosses a row. For line editing I also want an erase-previous operation. It wraps to the last column of the previous row, does nothing at row 0 column 0, and blanks the cell it lands on. Cells probably become unsigned bytes, so `Line` should build its string from iterators.

Tests should pin down these cases:
- '\b' at column 0 leaves the cursor where it is.
- '\b' mid-line moves back without erasing the cell.
- Erasing at a row start wraps to the row above.
- `Line` still trims trailing spaces.